Every JSON file the tool reads (program descriptors, the simulation settings, the motor database, resource files) is checked by its own hand-written reader, and they don't agree. Some stop at the first problem, some collect them all. Their messages are worded differently. Each parses text, checks types and rejects unknown members in its own way. The program descriptor reader is one of these private copies. It should report its problems in the same form and wording as the other inputs, still listing every problem in one pass, so that users see uniform diagnostics and the rules live in one place.

The program image parser builds its own machinery. It has a `Problems` class that prefixes each cause with the source and a location, a `CheckMembers` loop for unknown keys, and a `Text` helper for required or optional strings. `ReadTextList` handles `logs` and `commands`. It also has a try/catch around `Json::parse`, because the library, called this way, signals malformed text only by throwing. The drive configuration reader, the motor database reader and the resource loader each carry a similar but different set of helpers. The drive reader throws a `ConfigError` on the first problem, and the motor reader pushes into a plain vector of strings. That difference is the real issue: identical mistakes read differently depending on which file they are in.

I'm moving all of them onto the shared reader in `input/json_read.h`. For this file that means `input::ParseJson` for the text, an `ErrorList` to collect causes, and `Members` for each object. `Members` is given its allowed keys up front, so unknown members are reported the same way everywhere. I use its `Text`, `Choice`, `Require`, `Get` and `TextList` for the fields, `ElementPath` to name list elements, and `ErrorLines` to attach the source at the end. I could instead keep `Problems` and only swap the parser. But then this file would still word its own messages, and the point is that there is one wording. The error text changes for users, so any test that compares exact messages needs updating.

Variable types and roles become choices from fixed lists. Before, `VariableType` took anything `ValueTypeFromName` knew and then excluded `kDerived` and `kConstant`. Now the allowed names are listed directly as int16, uint16, int32, uint32 and double. Dereferencing `ValueTypeFromName` on the chosen name is only sound if every one of those names is known to it, so I'll confirm that. Roles come from `RoleName` over the three roles, so the spelling stays tied to one definition. Duplicate variable names are still caught through `NameKey`, and the message now carries the item's path. For the name fields and the text lists I need to check that the helper's flags still refuse empty text, as the old code did for `name` and for each `logs` or `commands` entry.

One behaviour needs care. The old code always ran the `STARTED` check, so a descriptor with no `variables` got both "is missing" and "must declare its output STARTED". Now the missing-output complaint is raised only when `variables` exists and is a list, so a single cause isn't echoed by a second. The "must be an output" complaint stays whenever the variable is found with another role. When the text isn't valid JSON at all, `ParseJson` supplies the errors and no member checks run. That matches the old early return, but now goes through the same `ErrorLines` formatting as everything else.

The drive settings reader, the motor database and the resources move to the same reader in the same change. The drive reader needs explicit bounds in place of its open ±1e300 defaults. Resource files and the database move to bounded file reads. The `strict_json` header in platform probably becomes unused and should be checked for removal.

Tests should pin down the following:
- an unknown top-level member and an unknown variable member are both reported in one run;
- a missing `variables` gives only that error, not the `STARTED` one;
- a non-list `variables` is reported at its path;
- a type of "derived" or "constant" is refused;
- an unknown role is refused;
- two names differing only in what `NameKey` folds are flagged as a duplicate;
- `STARTED` declared as input is rejected;
- malformed JSON yields an error line prefixed with the source;
- a clean descriptor parses with no error text.